Pattern character classes such as %a, %d, %s and %p give different answers depending on the locale a script has set with os.setlocale. Under some locales, bytes above 127 count as letters or punctuation, so the same pattern matches different text on different machines or after a locale change. This runtime already keeps number-to-text conversion independent of the locale. Pattern classes should follow the same rule: fixed ASCII meanings for every class and its uppercase complement, whatever the locale, with bytes outside ASCII belonging to no class.

Today match_class maps the class letter through tolower and then calls the C library predicates: isalpha, iscntrl, isdigit, islower, ispunct, isspace, isupper, isalnum and isxdigit. It decides on negation with islower(cl). All of these consult the current C locale. A script that calls os.setlocale therefore changes what %a or %w matches. Under a single-byte locale, high bytes may become letters. Even the mapping of the class letter itself goes through tolower and islower, which are locale calls too. That is fragile for letters such as 'I' in locales with unusual case rules.

I do not want to save and restore the locale around each match, or call the _l variants with a fixed C locale object. Those approaches are slow per character and not portable. I will build one table of class bits for all 256 byte values, once, as a static constant. Only entries 0 to 127 get bits. Letters, digits, hex digits, control characters (below 32 plus 127), whitespace (space and '\t' through '\r'), and punctuation (printable, non-space, non-alphanumeric) are all defined by explicit ranges. %w becomes the union of the alpha and digit bits. The class letter is lowered with a plain ASCII helper, and negation checks for 'a' to 'z' directly. %z keeps its special handling: it matches the zero byte, or its complement for %Z. Any other character still matches only itself.

On edge cases, I guard the table index with 0 <= c < 256. The callers probably pass unsigned char values, but that still needs a look, and the guard keeps a stray negative value from reading outside the table. A byte at 128 or above now fails every positive class and matches every negated one, such as %A or %W. That is intended, but it does change behaviour for anyone relying on a Latin-1 locale.

Tests should pin several things. The classes must give the same results before and after os.setlocale to a non-C locale, where one is available. High bytes must fail %a, %l, %u, %p and %s but match %A. Each whitespace control from '\t' to '\r' must match %s. Space must not count as %p. %x must accept both 'a'–'f' and 'A'–'F'. %z and %Z must behave on the zero byte, and unknown escapes such as %. must still match literally.